In a narrow window the sheet canvas header overflows. The summary line, the render and order checkboxes, the spinner, the preview error, the sheet navigation and the front/back switch are all forced onto one row, so the sheet arrows and the side switch can end up past the window's edge where no one can click them. A long preview error or layout error runs off the canvas too. The header should move groups onto further lines when they don't fit. Long texts should be shortened with the full text on hover, or wrapped, so every control stays reachable at any window width.

Right now sheet_header puts each piece after the previous one with an unconditional ImGui::SameLine. That covers the "cols × rows = per sheet · records · sheets" summary, the render and order checkboxes, the busy spinner, the preview error, the ◀ / counter / ▶ navigation and the Front/Back segmented control. ImGui won't wrap SameLine items on its own, so once the row is wider than the canvas the trailing controls are clipped. Those trailing controls are the navigation and the side switch, which are the ones that matter most. plan_error_label also prints its message as one unwrapped line.

The fix is to decide per group whether it goes on the same line. rows::fits_on_row already exists for the sidebar. It probably compares a width against the room left on the current row, and I can reuse it. I'll add a small next_group(width) helper that calls SameLine only when the group fits. Otherwise the group starts a fresh line. That way a narrow window makes the header taller instead of hiding controls.

Each group needs a width measured in advance:
- For buttons, the text width plus twice FramePadding.x.
- For checkboxes, the frame height plus ItemInnerSpacing.x plus the label width.
- For the spinner, its size. I'll expose that as a constant, busy_spinner_size, next to busy_spinner.
- For the segmented control, theme::segmented_min_width.

The navigation has to stay together as one group, so sheet_navigation measures both buttons, the counter and two spacings before deciding where to go. Inside the group the items still use SameLine. I considered doing a fit test per item, but that would split the arrows from the counter, which reads badly.

The long texts need different handling. The summary goes through theme::shortened_label, limited to GetContentRegionAvail().x and showing the whole text in a tooltip when it is cut. The preview error stops trying to share a line. It sits on its own line and uses a new width-bounded overload, canvas::error_label(text, width), which shortens the same way. The plan error is wrapped instead, with PushTextWrapPos(0), because it is the only content in the canvas at that point and the user needs to read all of it.

Edge cases:
- When plan.sheets is 1 there's no navigation, and when duplex is Off there's no side switch, so next_group is simply never called for them.
- A group wider than the whole window still gets its own line and is clipped. That is no worse than today.
- The summary is measured against whatever room is available at the start of the row. At the start of a line that should be the full width.
- The spinner only appears when render is on and a preview is pending, same as now.

Other changes ride along. The issues panel's status line and issue messages get the same shortening, and the data warnings get wrapping. The colour field rows in the sidebar flow onto more rows. theme gains shortened, shortened_label and wrapped_tooltip. There is one more unrelated item in draw_sheet: it constructs a platform::ScrollingTexts for its scope. That class is probably a scope guard tied to how the texts drawn on the sheet are handled, so I need to check what it expects before relying on it.

For tests, the shortening function should be pinned down on its own with a fake measure. Text that fits comes back unchanged, text that is too long is cut to fit, and multibyte text isn't split mid-character. With the item log I'd also check that at a narrow window width "◀", "▶" and the side switch are still noted with rects inside the window, and that at a wide width they stay on the first line.